A playback client of the audio socket gets the pin's own cyclic buffer when it opens, and it gets it at whatever length the pin happens to have, which may not be the length the client asked for. The client also learns nothing about how far the sound it hears trails the position the stack pushes. It has no means of telling the stack how far it has written. And if the card is pulled while a pin is open, the client hears nothing until its own wait runs out. I want several things fixed. Open should hand back a buffer of exactly the requested length. The reply should report the output's lag behind the position. A playback client should be able to report how far it has written. Removal of the card should end the pin at once with -ENODEV.

At present the Open reply carries five u32 fields: channels, bits, rate, buffer bytes and period bytes. The buffer is the pin's own memory file, passed over SCM_RIGHTS. The protocol has five frame kinds, List through Position. Position frames carry a u64 of frames moved since the last stop, plus the state. Nothing in them tells the client how much later the sound is actually heard. A pin whose buffer length differs from the request hands the client an unexpected length. Because of that, the client cannot treat its buffer as exactly what it asked for.

The session will now put a staging ring in front of such a pin. So the protocol header should now say the buffer is always the requested length. It is the pin's own buffer when that buffer is already the right length, and otherwise it is the stack's ring. Once a ring sits between the client and the pin, two new things are needed. The ring has to know how far the client has written, and that is what a new Commit request does. It carries a u64 frame count from the last stop and may be at most a buffer beyond the position. It gets no reply unless it is refused, so a client writing every period is not slowed down by round trips. The client also has to know the lag between the position and what is heard. I add a latency-frames field to OpenReply, which makes kOpenReplyBytes 24. I put it last so the existing offsets stay as they are.

I don't want to fold latency into the Position push. Latency is fixed for the pin's lifetime, so one field in the Open reply is enough. I bound it with kMaxLatencyFrames, set to 768000, which is one second at the highest rate. That lets DecodeOpenReply reject nonsense. In the decoder I check the format before computing FrameBytes, because a format that gives a zero-byte frame would otherwise become a divisor in the modulo checks. Commit becomes kind 6, and ParseHeader's upper bound has to move from Position to Commit. EncodeCommit and DecodeCommit split and join the u64 as two u32 values, low half first, in the same way position is handled. The size is checked against kCommitBytes, which is 8.

Card removal: the comment for Position should say that a push with a status ends the pin. With -ENODEV it means the card was removed, and after that the client holds no pin. The session polls with a kWatchMs timeout while a pin is open and pushes a position on a timeout, so the client hears about removal promptly.

Tests should pin down a few things. The open reply must round-trip with its latency. Latency above the maximum must be rejected, and so must a zero-channel format, without dividing by zero. Commit must encode and decode correctly, with a wrong length refused. A kind of 7 must still be refused as unknown. Against the driver machine, tests should cover a pin with a mismatched buffer played through the ring, and a card unplugged mid-stream.